The k-nearest-neighbour tree search gets very slow when thousands of distinct vectors all tie in distance: at 0, because their squared differences underflow, or at infinity, because they overflow. It can end up slower than brute force. Such inputs should stay fast and give the same lists as brute force.

The header's argument bounds the cost of ties only through equal vectors. Equal vectors that fill a leaf are one entry, and a search takes at most the first k of them. Distinct vectors whose squares underflow to 0 or overflow to infinity are not equal, so they are not merged. A search then probably gathers every one of them before it keeps the k of lowest index, and the search comment in the tree code says this would cost more than the brute force. Standardising now rescales columns beyond about 1e154 or below about 1e-154 rather than leaving them non-finite, so more of these inputs will probably reach the tree.

I mean to settle such ties by index instead of collecting them. Each node records the lowest vertex index among its cell's vectors, computed bottom-up after the build. With that, a search can tell when a cell cannot beat the list it already holds. Overflowing squares are never collected at all. The tree keeps its requirement of totally ordered distances, so tree_applies still limits it to finite coordinates. The header comment has to describe this case: tied lists are settled by index in a few steps, mostly in file order. Tests should pin down both cases against brute force, many tiny distinct vectors and many huge ones, including the index order of the kept neighbours.